The NullSink benchmark's per-recipient cost counter is hard to read. Its scaled value gets an automatic SI prefix on top of its "microseconds" name, so results can come out as things like "milli-microseconds". It should report per-recipient time unambiguously, with only one unit in play.

Today NullSink builds us_per_recipient from iterations × n × 1e-6 with kIsRate | kInvert. The rate flag divides by elapsed time and the invert flag flips it, so the number is microseconds per recipient. The catch is that the benchmark console reporter probably formats counters with SI prefixes. A sub-microsecond cost then prints with something like an "m" suffix, stacking a second unit on a counter whose name already says microseconds. Pre-scaling by 1e-6 fights the reporter instead of using it.

I'll drop the scaling and count iterations × n directly. The inverted rate is then plain seconds per recipient, and the reporter's prefix ("u", "n") carries the unit. I'll rename the counter to s_per_recipient and add a comment saying the "u" prefix means microseconds. Keeping the old name with the value in seconds would be misleading, and the rename probably breaks scripts or dashboards that read the counter from JSON output, so I need to check for those. The bytes_per_message counter, SetItemsProcessed, and the skip-on-error check stay as they are. A check should confirm that the reported value times iterations × n roughly equals the elapsed real time.